Calibration quality and measurement precision still assume exactly nine control points, numbered 1 to 9, with the object point at slot 0. The point table can now hold a variable set of named control points, but quality statistics, residuals, the covariance used for parameter errors, and the quality report never look past those nine fixed slots. Reports label points by number rather than by name. Please make calibration quality and point precision use whatever control points the table actually has, report them by name, and let the precision be computed for any measured point, not only slot 0.

Right now this file reads the point table through its raw arrays: t.px, t.py, t.pz for space coordinates and t.xg/yg and t.xd/yd for the left and right image positions. Residuals returns a fixed std::array of kObservations, which is 36, built by looping i from 1 to 9 for each photograph. Covariance sizes its Jacobian rows with that same constant. ComputeQuality loops 1 to 9 and divides by 36.0L for the rms, and takes redundancy as 36 minus the fitted parameter count. MeasuredPointPrecision always takes its image observations from table index 0. QualityLines prints std::to_string(p.point).

All of this breaks now that the table is becoming a list of named points with kinds and a ControlIndices() query. The other files are already moving to t.Space(i), t.Image(i, left), t.Left/Right, t.Name(i), and ControlIndices(). So the plan is to stop touching the arrays here and go through those accessors. The number of observations becomes 4 times the number of controls, worked out at the point of use.

ResidualOf gets an ImagePosition plus the table and index, and reads the space point from t.Space(i). Residuals takes the controls vector and returns a std::vector of residuals, still ordered left photograph first and ex before ey, so the layout matches what came before. In Covariance I fetch ControlIndices() once and pass it into every Residuals call. That way the plus and minus evaluations and the Jacobian rows all index the same points. J becomes a vector of vectors, and the loops over o use std::size_t up to observations. I considered keeping a fixed maximum-size array padded with zeros, but that hides the real count and would make rms and redundancy wrong. A vector sized from the actual controls is simpler.

In ComputeQuality I loop over ControlIndices(), store p.name from table.Name(i), and derive observations from q.points.size(). Redundancy stays guarded by redundancy > 0, so with few controls and many fitted parameters sigma0 falls back to 0. That then makes every nonzero residual look flagged against 3*sigma0, which is the same behaviour as before in that corner. If there are zero controls, rms would divide by zero. That probably cannot happen after calibration succeeds, but it is worth a look. MeasuredPointPrecision gains an index parameter and reads Left(index) and Right(index) for its Four. Every caller must now pass an index, probably the observation slot, and that needs checking. QualityLines prints p.name instead of the number. ControlPointQuality needs a name field in the header, and p.point keeps the table index.

Elsewhere, the control-point checks, the session and the demo models are being converted in the same way. Callers of MeasuredPointPrecision and any code that parses "point N" from the quality lines will need updating. Report consumers may now see arbitrary names.

Tests should pin down several things. With the nine fixed controls, rms, sigma0 and the parameter errors must come out identical to the old values. With an added tenth control, the observation count must be 40 and redundancy must be 40 minus the fitted count. The residual order must stay left then right, ex then ey. The quality lines must print the point names. Precision computed for a non-zero index must use that point's image coordinates.